When a pupil's record holds text that no database column can store, saving it fails in an unclear way. The cases are a NUL or another control character in the name, a lone surrogate in the first name, or notes longer than their column. Depending on the backend, the failure may come as a raw driver message, or the row may be written in part. Such a save should be refused as a whole before anything is written. It should raise a clear error in French that ends by saying the changes were not saved. Ordinary multi-line notes with tabs must still be stored.

The pupil save now passes the TEleve fields straight to the query. The database is the only thing that decides whether NOM, PRENOM or NOTES is acceptable. SQLite ignores declared VARCHAR lengths, and the Qt driver reports none for it. PostgreSQL rejects NUL bytes and oversize values with its own driver error. So the same bad text can be stored on one backend and fail with an unreadable message on the other. The domain needs to check every text it writes against two things: the characters a field may hold, and the column's declared length. For SQLite the length has to come from the declared type in pragma_table_info. For PostgreSQL it comes from the QSqlField length. TableColumns already caches the binary columns per table, so I extend it with a map of lengths. I don't add a hard-coded limit per field, because the schema is the single source.

Characters to refuse are NUL, other C0 control characters such as ESC, and unpaired surrogates like 0xd800. CR, LF and tab must pass, since notes are written on several lines. The check runs before the transaction begins, so a refusal leaves nothing half-written. The error is an EIncorrectText, an EOrvoError, whose message ends with "les modifications n'ont pas été enregistrées." to match the other save failures. The same helper is also wanted in TParametres::StoreAtOnce for VALEUR and for the REMARQUES of justificatifs. On update, REMARQUES is checked only when it differs from what was read, so an old over-long value does not block unrelated edits. The pupil save path in TEcole still needs the same call wired in.

The test takes each case from a fresh TEcole for Year2 and changes Alice. It calls AddOrTouch, then Save, and expects either the exception with the French ending or a clean store. In every case the stored row must still read NOM 'DUBOIS' and PRENOM 'Alice'. NOTES must be non-null only in the multi-line case, and a 4001-character note must be refused.